The shared comb sort of positions now takes an out-of-order test and an exchange that returns whether to continue. The helper that builds the expected permutation still calls it the old way, so it needs updating to keep producing the same position order.

CombSortPermutation packs each key with its position into Items. It then calls CombSortPositions with Lo, Hi, Ascending, a key lambda and a swap lambda that returns nothing. That no longer fits the shared template. CombSortPositions now takes OutOfOrder(i, j) and an Exchange that must return a bool, where false ends the sort at once. The key-and-direction form has become CombSortPositionsByKey. I could write an OutOfOrder lambda here by hand, but that would copy the ascending/descending comparison. Calling CombSortPositionsByKey keeps that rule in one place, so this helper stays in step with the containers' sorts.

The swap lambda has to return true, because nothing here can change Items under the sort and it must never stop early. Hi - Lo < 1 still does nothing, and Perm then keeps the original positions. A test should pin down the exact permutation for keys that include ties. Comb sort is not stable, so equal keys end up where the shared gap sequence puts them. It should cover both directions and an empty or one-element range.